The expansion unit's answer to the version request (0xD7) is only checked against the value the model itself reports as its default. If that default changes by accident, the test still passes. The test should pin the exact bytes the emulated unit must return.

In answers_data, the "unit: version" row sends hex("D7") to a Model::Expansion device and expects ExpansionModel::defaultVersion() back. The expectation comes from the same code under test, so the check is circular. It only shows that the answer equals whatever the model currently thinks the default is. A change to that default, whether it alters the byte count, the order or the values, would change the expected value and the actual answer together, and nothing would fail. The other rows in this table already write their expected answers as hex literals, such as hex("26") for the probe and hex("01") for card records. This row should follow the same pattern.

I will replace the call with the literal hex("0100020A070000"), the seven bytes the unit is meant to send. I am keeping the row itself the same: one D7 request and 0u. This way the test pins the exact reply, its length and its byte order. Any change to the default version will then have to come with a matching change to the test. Other tests or helpers that use defaultVersion() may need the same treatment and still need a look.